When a card account is opened or a card is read, any amount entered is charged as a top-up, even for an operator without the top-up right. The money part should need that right, while opening the account and writing the card still work. Without the right, the operator should be told "没有充值权限，未充值！".

Right now afterCardAccountOpened takes withCharge as true whenever the trimmed amount text is non-empty and not "0". It then checks the amount and charges it, and the write callback gets the same flag. No permission is checked on that path, so whatever leads into the top-up charges money whatever the operator's rights. Refusing the whole card command would be wrong, because opening the account and writing the card need no right. So I leave the account open and only drop the charge: when an amount is to be charged and the operator lacks right 5, I show the message, clear withCharge, and let the write-card prompt go ahead as before.

The permission number and the message belong in the header as kChargeRight and noChargeRightText, so the account dialog can use them too. That dialog should probably disable the amount field and show the message as its tooltip in both modes. Tests should pin down three things: without the right, nothing is charged, the message appears once, and writeCard gets false; an amount of "0" shows no message; with the right, the charge happens.